The desktop sidebar's search can only be used with the mouse. After typing in the search field, pressing Enter does nothing, and there is no way to move from the field into the list of matches without clicking or tabbing about. Keyboard users should be able to press Enter in the field to open the top match, use Down to step from the field into the matches and along them, use Up to step back (ending in the field again), and press Enter on a focused match to open it. This makes finding and jumping to a page fast and accessible.

Today the search field in DesktopSidebar updates `_query`, toggles the clear button and calls `_rebuildBody()`. That rebuild fills the scroll area with a results widget whose items are SideItem buttons, named with the "nav-search-" prefix and connected to `_openHit(hit)` on click. The only keyboard handling is whatever QLineEdit and the buttons do by default. So Return in the field does nothing useful, and arrow keys don't move between the hits.

Enter in the field is the simple part. QLineEdit already emits returnPressed, so I connect that to open `_hits.first()` when the list is non-empty. Arrow navigation needs more, because the field and the hit buttons are separate widgets and the hit buttons are recreated on every rebuild. One option is a custom key handler inside SideItem, but SideItem is probably shared with the normal navigation list. Another is a subclassed line edit. Both feel heavier than making the sidebar an event filter on the field and on each search item as it is created. The hit buttons are rebuilt anyway, so I install the filter in `_rebuildBody()` right where each item is made. On each key press I work out the current order with a helper, `_hitItems()`. It checks that the body widget is the results list (object name "sidebar-search-results"; this probably needs a look that the rebuild sets that name) and collects its direct-child buttons that carry the "nav-search-" prefix. Because the order comes from the live widgets, I keep no stale pointers.

The edge cases are at the ends of the list. Down on the last item stays put but still consumes the key. Up on the first item returns focus to the search field. Down in the field with no items passes through unchanged, and any key on a widget that is not in the list falls through to `QWidget::eventFilter`. Enter on an item is the subtle case. Clicking calls `_openHit`, which can rebuild the body and delete the very button whose event is being filtered. So I defer the click with `QTimer::singleShot(0, item, click)`, using the item as context so the call is dropped if the item is already gone. I handle both Key_Return and Key_Enter.

Beyond this file, the header needs the `eventFilter` override, the `_hitItems` declaration and a forward declaration of QAbstractButton. This file also needs the QKeyEvent and QTimer includes.

A test should set a query with a known first hit, send Return to the field and wait for the page to change. Then, with a broader query that has at least two hits, it should check that Down moves focus to a "nav-search-" item, Down again moves to a different item, Up returns to the first item, Up again returns to the field, and Enter on a focused item opens that page.